plimo-conj writes everything as text for people to read, so a script that wants a verb's forms, the matches of a search or a definition has to scrape page headings and tab-separated lines. Every tense is also always printed. I want `--format json` and `--format tsv` for conjugation, `--all`, `--find` and `--define`, with documented fields, one JSON object per verb under `--all`, and TSV files that start with a header line. I also want `--tense` to keep only the named tenses, given in a forgiving way. Plain text output without these options must not change.

Today WriteVerbPage calls ConjugateVerb with placeholders kept, then walks PageTenses. For each tense it prints a heading and the non-empty slots among the six. After that come the present participle block and the past participle block, which also holds the compound participle. FindText prints each result as "infinitive, match, tense" separated by tabs, and Define prints the definition alone. Nothing in this output records which person a form belongs to, and nothing lets a caller limit the output to some tenses. That missing structure is the real gap: scripts have to guess the structure from blank lines and headings.

I don't want three renderers that each re-encode the page order, so I will describe the page once. It becomes a list of blocks, each with a tense number and its forms, and each form gives its slot and person: 1 to 6 for the ordinary tenses, 0 for a participle. The imperative block is the odd one. Its first three slots are tu, nous and vous, so those carry persons 2, 4 and 5. Text, JSON and TSV then all iterate the same blocks, and the tense filter is applied in one place. A block is still added when all its slots are empty, so the text page keeps every heading as before. The blank line before each block, participles included, reproduces the old layout, so text output without `--tense` should stay byte-identical.

Placeholders such as "N'existe pas" and "pas d'impératif" are not forms, and a script should not have to recognise them. For the script formats I ask ConjugateVerb to omit them. The module still writes "N'existe pas" in the present participle slot even then, so I clear that slot explicitly after conjugating. For JSON I'll use nlohmann's ordered_json so the fields come out in the documented order. I'll dump it with the replace error handler so odd bytes cannot abort a run. TSV fields get tabs and line breaks turned into spaces, and booleans are written as 1 and 0. Under `--all`, text pages keep their separating blank line, JSON goes out one object per line, and the TSV header is written once before the loop.

For `--find` I parse the same tab-separated result strings as the text path does. I take the tense number from the third field and filter on it. The verb "as listed" comes from the result value masked with ResultVerbIndexMask, so "s'aimer" reports "aimer", consistent with pages. "complete" is true when the count is below SearchResultLimit, 200. When the limit is hit I also warn on stderr in both formats. If the tense filter leaves nothing, I report that no form of the asked tenses matched and return ConjNotFound. Text output with `--tense` goes through the same function so the filter applies there too. `--define` gets its JSON and TSV forms but no tense filter.

Tense names are converted to Windows-1252 and folded with FoldForComparison. Hyphens and underscores then become spaces, on both the typed name and the module's names. A name may match more than one tense, and I select all of them. An unknown name is a usage error, and the message lists the known tenses. The selection is resolved once in RunConj and passed down as a pointer, with null meaning all tenses. Alongside this, ConjOptions needs the format and the tense names, and parsing needs both options. The usage text has to document the fields, and WriteVerbPage gets a defaulted tenses parameter in the header.

Tests should cover several things. Text output without options must be unchanged. JSON field order must match the docs, person must be null for participles, and the imperative must carry persons 2, 4 and 5. A verb without a present participle must have that form omitted in both formats. The TSV header must appear exactly once under `--all`. `--tense passe-compose` must match regardless of case and accents, and an unknown tense must give the usage error. Finally, "complete" in `--find` and the no-match exit code after filtering need checks.